Removing a store's files deletes its lock file along with everything else. Callers that still hold or depend on that lock need a way to delete the store's data and support folder while the lock stays put. They also need to learn whether every deletion actually succeeded.

Today `StoreFiles::remove` walks `companions(storeFile)`, which includes `ModelContainer::lockFilePath(storeFile)`, and calls `io.remove` on each one. It then removes the hidden `.<basename>_SUPPORT` folder. It ignores every return code and deletes the lock together with the data. Backup and leftover cleanup probably need to clear a store's files while the lock keeps guarding against another process. They also need to know whether anything failed. So I want a variant that skips the lock path, removes everything else, and reports success.

I am pulling the loop into `removeAllButLock`. It returns true only if every `io.remove` and the `removeFolder` return 0. It keeps attempting the rest after a failure, because `removed` sits on the right of the `&&` and the remove call is never skipped. `remove` then becomes that call followed by removing the lock, so existing callers keep the same end result. A test should check that the lock file survives while the companions and the support folder are gone. It should also check that a failing remove gives false without stopping the other deletions. I still need to look at which callers adopt the new function.